When another version of the list turns up on disk and won't open, the session can't tell why. Today every failure looks the same: a wrong password, a damaged vault header, a file saved by a newer release of Vellamar, a list file whose length isn't a whole number of listings, or a vault whose contents don't parse. So the user may be asked for "the other password" when no password could ever open the file. I want each failure to carry its reason, with a short explanation for the user when the file is damaged or newer.

Right now the opening functions return a bare Opened. Its ok flag is false by default and there is nothing else in it to say why. openVault with a session key treats a bad header the same as another salt or version. openVault with a password returns an empty result when the header is bad. openWith returns the same empty result whether decryption failed or the decrypted bytes were not a list this release reads, because it folds the result of VaultList::listingsOf into ok. openListFile never checks the file length before deciphering, so a truncated file looks just like a wrong password. The caller can only conclude "maybe another password", and the session's new otherVersionOnDisk flow depends on that conclusion being right.

The header already tells us a lot before any key is tried. readHeader gives a HeaderCheck with a damage value. If that value is NewerVersion, the file is from a newer release. Any other failure of ok() means damage. I'll put that check in one place and call it at the start of both openVault overloads. After it, the session-key overload only needs to compare version and salt. A mismatch there still returns the default, which stays OtherKey since that is the header's default refusal. The why text comes from Vault::describe, converted from Latin-1.

In openWith, a failure of openInPlace is OtherKey. A wrong key and a tampered body can't be told apart there, and I won't pretend they can. Once decryption succeeds the file is authentic, so a listingsOf failure is damage no matter which key was used. I'll pass on its StorageResult error as the why text. Only the full success path sets ok, sets the refusal to None, and sets sealed for version 2. I considered stretching the ok flag or returning a StorageResult instead. But callers already read Opened, and an enum lets them choose between asking for a password and reporting damage without parsing text.

For list files, length is the only sign that proves damage whatever the key. If the size isn't a multiple of ListFile::kRecordLength, I refuse as Damaged and the message gives both numbers. A NUL or control character after deciphering could come from a wrong key, so damageOf and looksDeciphered failures stay OtherKey. An empty or missing cipher key also stays on the default. A success must set the refusal to None explicitly, because the default is OtherKey.

Callers in the session need a look, so they stop asking for a password when the refusal is Damaged or Newer and show the why text instead. Tests should cover these cases:
- A header marked newer gives Newer through both openVault overloads.
- A corrupt header gives Damaged.
- A vault sealed under the right key but with an unparseable body gives Damaged with the list error.
- A wrong password gives OtherKey.
- A list file one byte short gives Damaged whatever the password.
- A good file gives ok with the refusal set to None.